The background-image geometry tests build a BackgroundImage by hand. They write header fields at fixed offsets into its byte buffer, set its members directly, and capture the report through a memory stream. That only works while the image's fields are public and writable. I want an image's geometry to come only from parsing a bitmap's bytes, with the results readable but not settable from outside. The tests should then feed real bitmap files through the same path a loaded file takes, and still check the same report text, exit status, colour-table size, header length, frame size and format length.

Today the test helper image_with_header allocates byte_count zeroed bytes, puts bi_size, width, height, bit_count, compression and clr_used at their info-header offsets, and returns the image. derive_and_report opens a memstream, wraps it in a Report, calls derive_geometry on that half-filled image and returns the captured text. The assertions then read colour_table_size_bytes, header_length_bytes and frame_size_bytes as plain members. All of this depends on BackgroundImage being a bag of public fields that derive_geometry fills in place.

That is the part I am removing. Parsing becomes something the image does to itself from an owned buffer and a byte count, and width, height, stride, header length, table size and frame size become accessors. Once that is true the tests can no longer assemble an image by hand. They have to hand over bytes. I could keep a test-only back door that sets the fields, but that would bring back exactly the mutability I am taking away. The canvas helper in the point-marking tests has the same problem, so it moves to the same path. Its direct byte comparison goes through the format and pixel views, and marking goes through a canvas object instead of a free mark_point function.

For the header cases I build a whole file with the shared bitmap builder, passing the case's fields and using its bi_size as the info-header size. Then I resize the file to 14 plus byte_count, so what follows the file header is exactly the buffer the case describes: either padded with zeros or cut short. I pass a single zero pixel because the builder's default is a white picture sized from the width and height. For cases like a width of 1000000 and a height of 3000 that would be needlessly large, and it gets truncated or padded away regardless. A shared test helper probably does the file-header read and the parse, returning the status and the report text. That replaces the memstream code here.

There are a few edge cases. A bi_size below 40 used to make the builder's padding step shrink the output to 14 plus info_header_bytes, which cuts off fields already written. The builder therefore has to give the fields at least 40 bytes whatever the size field says, both when writing the file and in format_of. A byte_count below 40 now truncates the file inside the info header. The parse entry refuses that before reading any field, which matches the earlier guard in read_remainder, so that case's expected status should not move. Cases whose header plus table runs past byte_count must still fail at the same point, and they must do it before any geometry lines are reported.

The test should pin down that the report text, including the colour fields and the geometry lines, is identical to what the cases already expect. It should also pin down that the status matches. On success the accessors must give the expected table size and header length, the frame size must equal byte_count minus the header, and the format view must be exactly header-length bytes long.